Encoders with no options, such as "VOB" and "GIF Animation", currently open an empty settings popup. The encoder then contributes no arguments at all, so its fixed format text (for example " -f vob ", or " -f gif" as the setup tool's default) is lost. These encoders should get a page that writes that fixed text, and only unknown or empty names should fall back to the empty popup.

Today KRAEncoderSettingsPopup treats "GIF Animation", "VOB" and an unknown name the same way. encoderPage() returns nullptr, encoderArgs() returns an empty string, and the popup finishes at once with result 1. That is wrong for encoders that need fixed arguments even when they have nothing to configure. The setup tool's defaults should also expect " -f gif" for GIF Animation instead of an empty string. The fix is a minimal settings page for these encoders that emits their constant text. I prefer that to special-casing them somewhere else, because callers already read arguments through the page.

In the test, the empty-popup loop should cover only "no such encoder" and the empty string, which is a new edge case. A separate check should assert that "VOB" now has a page and that its args start with " -f vob ". I use a prefix match because more text may follow. The GIF page and the popup's done state for VOB probably also deserve a look.